Our recorder tests only cover a recording process that is killed after its first header update. Two situations have no test at all. One is a process killed at an arbitrary moment while it records steadily. The other is a disk that fills during a take. In that case the track should stop by itself and report one readable failure. It should not report the failure again as recording goes on, and the process should keep running and exit normally. The test program that records for these tests needs to be able to drive both cases, so this behaviour is pinned down and stays that way.

Today the helper accepts exactly one argument, the output path. It sets up a stereo recorder track at block size 512 and 44100 Hz and records a ramp until `HeaderFrames()` is non-zero. It then records 40 more blocks, prints the header's frame count and waits to be killed. That covers one moment of one failure. A test that kills at a random point needs a process that just keeps recording. A disk-full test needs writes to start failing partway through a take.

I add two modes in front of the path and keep the path as the last argument. The existing single-argument call keeps its old behaviour. Only a call with two or more arguments reads `argv[1]` as a mode. The forever mode prints "recording" so the test knows when to start its kill timer. It then records blocks with a 2 ms sleep, about five times real time for 512-frame blocks. This keeps the file growing without spinning the CPU. For the full disk I set `RLIMIT_FSIZE` and do not use a real small filesystem, which would need mounting and privileges. I read the current limit first so the hard limit stays as it is. I also ignore `SIGXFSZ`, because otherwise the first write past the limit kills the process. With the signal ignored, the write fails with an error the way it would on a full disk, and the recorder's failure path gets exercised. The limit mode insists on exactly three arguments.

In limit mode I record while `IsToggleOn()` holds, capped at 100000 blocks so a recorder that never notices the failure cannot hang the test. Then I print the first message from `TakeWriteFailures()` and `FramesWritten()`. After that I record 100 more blocks and print how many failures are reported then. The recorder side needs `CHDRecorder::TakeWriteFailures`, which collects each track's take-once failure under the list lock. The same failures should also reach the user during an offline render, and options saving should report its errno instead of failing silently. Those parts belong to the same effort.

The test should check several things. The failure text is non-empty. The frame count matches what the file's header and data actually hold, so nothing past the limit is half-counted. The later count is zero, meaning the failure is reported once. The exit code is 0. For the forever mode, the test should check that a file cut off at any point still opens and gives a ramp consistent with its header.